Expect lists are folded in two places. The reader drops a name listed again in any letter case, but a caller that builds the expected machines from its own list, with a repeat in it, gets the same silent machine reported more than once in the fleet. A repeated name, in any case, should count as one machine wherever the list comes from, and the reader should keep every listed name.

Today ReadExpectList runs its names through WithoutRepeats, which keeps only the first listing of each name, compared in any letter case, using a NameTable. FleetOf then walks expected->Names() and pushes a kSilent machine for every index whose NumberOf(i) is not marked in found, but it never marks that number afterwards. So it relies on the names already being unique. ExpectedMachines already maps names that differ only in case to one number, so the duplicate handling belongs there and in FleetOf, not in the reader. I drop WithoutRepeats, have ReadExpectList return the names as listed, and in FleetOf set found[number] once the silent entry is pushed. A later listing of the same machine then skips.

The silent entry keeps the spelling of the first listing, as the folding in the reader did. A repeat of a machine that has already reported is skipped too, because its number is already marked. I should check that found is sized by machine numbers and not by names. The header comment for ReadExpectList changes to say a repeat is one machine of ExpectedMachines. Tests should pin that ReadExpectList now keeps repeats, and that an expect list with "alpha" and "ALPHA" and no runs yields exactly one silent machine named "alpha". Existing tests that expected the reader to fold repeats probably need updating.